When the host asks for its document within half a second of the last one opened, the request is refused like a user's double click. The busy pointer holds the user off, and the host's document is never shown. A flood of such requests also starts a new wait inside the running one each time, so the stack grows. The host's request should instead be shown once the half second has passed, without holding the user off. Waits should never nest.

Today `attente` sets the busy pointer and keeps a local end time two seconds ahead. It runs short `QEventLoop`s, each at most 0.1 s, until that time passes or the program ends. Events handled inside those loops can reach `affic_document` again. If that is within the half second after `heure_ouverture`, it calls `attente` again, so every refused request adds another nested event loop to the stack. To fix this, I keep the end time at module level as an optional. A call made while a wait is running sets the busy pointer, moves that end to now plus `wait_seconds` and returns. The outer loop re-reads the end on every pass, so it sees the extension. I clear the end before putting the arrow back. Simply ignoring a nested call would be worse, because the hold could then end sooner than two seconds after the latest refusal.

The host path needs to know how long is left, so I add a helper that returns the seconds until a request would be accepted. It returns 0 when nothing has been opened yet. When the remaining time is zero or more it returns at least 1e-3, so exactly half a second still counts as too soon, matching the old `<= 0.5` test. `affic_document` now uses the helper, calls `attente` only for user requests, and returns whether it showed the document. The host caller probably has to schedule a retry, which still needs a look. A test should pin down two cases: a single host request 0.3 s after the last opening, and a flood where the file changes halfway through. All requests must be taken, `heure_ouverture` must hold the last opening accepted before the retry, the latest document must be shown, the busy pointer must never appear, and no messages may be produced.